The image decoder trusts the sizes that file headers give. A TGA, BMP, JPEG or PNG of a few dozen bytes can claim thousands of pixels on each side, and the decoder allocates for that claim before it finds out the data isn't there. A TGA that is cut short is even accepted, with the missing pixels filled with zero. I want any file whose header promises more than the input holds to be refused before the pixel buffer is allocated, with the output image left empty. Honest files of the same formats must still decode. This matters because a damaged or hostile file should fail cleanly and should not cost huge allocations.

Today a truncated TGA is deliberately tolerated. The existing test cuts the sample to 26 bytes and expects DecodeImage to succeed, with the pixel that was read intact and the rest reading as zero. That leniency comes from the same root as the larger problem. The decoder takes width and height from the header, allocates the image, and only then reads pixels, treating a shortfall as zeros rather than as an error. With a header edit, a 34-byte plain TGA can announce 16384 by 4096, and a 31-byte run-length TGA can announce 4096 by 4096. The allocation happens on the claim alone.

I want every format path to compare what the header promises with what the buffer can hold, and to do that before allocating. For plain TGA and uncompressed BMP this is exact arithmetic. The header size, plus the image id length for TGA or the pixel offset for BMP, plus rows times stride, must fit in the given size. A TGA id length of 200 or a BMP pixel offset of 0xF000 must fail on its own, whatever the dimensions. Run-length TGA can't be checked exactly up front. But each packet yields at most a bounded number of pixels per byte read, so a lower bound on the encoded size still rules out 4096 by 4096 from 31 bytes. I'll probably apply that bound and also fail if decoding runs out of input midway. That replaces zero-filling, so the cut-short plain TGA now belongs among the refused cases.

JPEG and PNG go through their own decoders, whose paths still need a look. The same idea applies there: a frame header or IHDR claiming 8192 by 8192 or 16384 by 4096 against a few hundred bytes of compressed data should be rejected before the output buffer exists. I'll set a plausible bound on pixels per input byte for the compressed formats rather than a fixed size cap. A fixed cap would refuse large honest images and still allow a mid-size lie.

BMP compression is a separate gap. Setting the compression field at offset 30 to 1 asks for run-length data, which the decoder doesn't handle as such. It should refuse that rather than read the bytes as raw pixels. On every failure the output must end up empty, even when the caller passed in a non-empty image. So the test starts from CImage(1, 1) and checks Empty afterwards.

The old partial-TGA assertions come out of the refusal test, and the missing-file check stays where it is. The new test builds honest samples: a BMP, a JPEG and a PNG written to a temp dir, plus the plain and run-length TGA fixtures. For each one it first asserts that the unchanged bytes decode, then applies one edit and asserts refusal. That pairing matters. Without it, a decoder that refused everything would pass. Locating the JPEG SOF marker by scanning for FF C0 or FF C2 keeps the test independent of how the encoder lays out its headers. The PNG edit writes into the low half of the IHDR width and height fields.

A table of cases holding a name, the base bytes and an editing function keeps each hostile variant to one line and labels any failure by its description.